The serial receive queue only lets a caller learn what the next packet holds by removing it. The gap-timer code needs to know how long the next packet is before committing to it. That lets it decide correctly when receive events arrive late or ticks are held up. A side-effect-free way to ask "how many bytes would the next take return now" is wanted, and it must always agree with what take actually returns.

Today `RxQueue::take` walks the chunk deque in one pass. It stops at `maxBytes`, or at a gap of `gapLimit` or more between a chunk and the one before it when that earlier chunk arrived at or after `gapsFrom`. It consumes bytes as it goes and pops chunks it finishes. There is no read-only counterpart, so framing code that wants to look ahead at a tick has nothing to call. `InBufferCount` gives the whole buffer, not the packet. If I write a separate counting loop next to take's loop, the two can drift apart. So I'll move the boundary logic into a private `lengthLocked` that sums bytes per chunk under the same conditions. A public const `packetLength` locks and calls it, and `take` computes its length first and then copies exactly that many bytes. That way the two cannot disagree by construction. The mutex must be usable from a const method, which probably means it is already `mutable`; I'll check. The serial port also gets an `InputLength` wrapper.

Edge cases: a chunk partly consumed by an earlier size-limited take still carries its own stamp. The count must start from `c.used`, and the gap check must use that stamp, so "89" then "Z" 29 ms later still splits. An empty packet should report 0. In the existing RxQueue test, every take should be paired with a look-ahead that predicts its length, both for the gap cuts and for the size-split chunk.